The simulate_run tool is only a placeholder that exits immediately and writes nothing. We need it to produce a realistic simulated LC-MS run as an mzXML file, either full-scan with nested data-dependent MS2 scans or SRM, together with a ground-truth table written beside it as <output>.truth.tsv. The run's shape, size, precision, compression, peak order, seed and elution parameters should be settable from the command line. The same options and seed must always give identical bytes. That way readers and peak-picking code can be tested against known answers, reproducibly.

Right now main is a stub that returns 0. Running simulate_run produces no file and accepts no arguments, so nothing downstream can depend on it. All of the behaviour has to be built here: parsing the command line, running the model, writing the mzXML and writing the truth file.

I plan to keep this file thin. The elution model, noise and truth bookkeeping belong in tools/sim_model.h, and the mzXML encoding belongs in tools/mzxml_writer.h. This file only parses options into a SimConfig and drives the loop. Those headers need a look to confirm what they provide: RunModel with cycles, ms2PerCycle, timeOf, fullScan, srmScan, tandemScans, noteStoredSpectrum and writeTruth, and MzxmlWriter with open, writeHead, openScan, closeScan and finish. I also need to confirm that SimConfig's defaults match the usage text. I could hand-roll the argv scanning, but getopt_long gives short and long spellings for free, and the usage text documents both.

Validation is strict, and the rules are exact. readLong rejects trailing junk and anything below a per-option minimum. The spectra and transitions counts must be at least 1, while peaks, compounds and MS2 count may be 0. Precision must be exactly 32 or 64. Max charge is limited to 1..3 even though the usage text only says 1..N, so the help line may deserve that bound. readDouble uses !(value >= 0), which also rejects NaN. Peak width must be strictly positive, but a run time of 0 passes. I should check what the model does with 0 minutes, since the usage text implies the default is one second per cycle. The seed goes through readLong with a minimum of 0, so seeds above LONG_MAX cannot be given. That is acceptable for now. Exit codes are distinct: 1 after printing usage (when asked or when -o is missing), 2 for a bad value or an I/O failure.

Scan numbering starts at 1 and follows file order. In full mode each MS1 scan is given its number and passed to noteStoredSpectrum, then opened before tandemScans is called. I believe that order is deliberate: precursor selection and truth should reflect the spectrum as it is stored, and the MS2 scans take the next numbers while still nested inside the open MS1 scan at depth 1. In SRM mode each cycle is a single flat scan. The scan count in the header is cycles × (1 + ms2PerCycle). I take ms2PerCycle from the model rather than from config because it probably reports 0 in SRM mode. I need to verify that, or the header count will be wrong for SRM.

Failures should be readable. If open fails, I mention that the folder may be missing or not writable. If finish reports a short write, I suggest the disk may be full. The truth file is written only after the mzXML is complete, so a failed run does not leave truth that describes a run that was never written. The instrument string in the header is "TSQ" for SRM and "FTMS" otherwise.

Tests should pin down byte-for-byte identity across two runs with the same options and seed, and a difference when the seed changes. They should check that the scan count in the header equals the number of scans written and that scan numbers are consecutive, with MS2 scans nested in full mode. The truth file should appear at the expected path. Missing -o should give exit 1, and each rejected value (precision 48, charge 4, width 0, trailing characters) should give exit 2. An SRM run should cycle through its transitions in order. Both the zlib and unsorted variants should still parse back to the same peaks.